Listing a cache index is slower than it should be. Each entry is decoded into a brand-new, fully cleared record, and that clearing is a noticeable share of the decode cost. Decoding should be able to reuse one record across entries without anything from a previous entry leaking into the next, such as a header, extension, local name, size or sync time. `ReadEntry` should document that promise.

Today `IndexDat::Decode` starts with `r = UrlRecord{}` and then fills in fields. Some of them are written only when present: the header and `hasHeader` are set only when the offset and size fall within the record. The extension comes from `ReadText`, which probably leaves the string alone when it fails. `DiskCursor::Decode` builds a fresh `UrlRecord` every time it moves, so the whole record is reset once per entry. I want to drop that whole-record reset and let the cursor keep one record it reuses. That only works if every field `Decode` produces is written on every call. So I compute `hasHeader` first and set `header` to an empty view when it is false, and I clear `extension` when `ReadText` returns false. Keeping the reset and only reusing the record would save nothing, because the reset is the cost.

I still need to check each remaining field, especially `localName`/`hasLocalName`, and make sure it is assigned on both paths. I also need to confirm that `ReadEntry` rejects a bad offset before `Decode` touches the record, so that the "untouched on false" wording in the header comment holds. The test should decode a full entry from the wine fixture, one with a header, extension and local name. It should then decode a bare, built entry into the same record and pin that the flags are false, the strings are empty, `sizeLow` is 0 and `lastSync` has zero ticks.